Asking the viewpoint for a filter command gets no usable command today. The command factory has no case for filters, so callers cannot add, remove, reorder or clear filters and tuple filters through the viewpoint. Nor can they switch its filter link mode. The viewpoint should hand out a working filter command, as it already does for sort and transaction commands.

Today ViewpointCommon::createCommand returns a SortViewpointCommandCommon for CommandType::Sort and a TransactionCommandCommon for Transaction. Every other kind falls to the default branch. A comment there lists filter among the commands still waiting for their classes. The filter command interface now exists: FilterViewpointCommand has AddFilter, RemoveFilter, ClearAxis, Swap, SetFilterLinkMode and the rest. The viewpoint side now also keeps filter tables and marks filters valid again on undo. So I add a CommandType::Filter case that builds a FilterViewpointCommandCommon bound to this viewpoint, include its header, and take "sort, filter" out of the pending list in the comment. Sort already has its case, so it does not belong in that list either.

I build it directly in the common factory rather than leaving it to provider overrides. That matches how sort is handled, and the comment reserves overrides only for kinds 1 and 7. The command class itself still needs a check that it records exactly one operation and that the filters it hands out are borrowed. A test should create a Filter command through the factory, check that it is non-null, and check that recording and executing one add on it produces a new filter in the viewpoint. It should also check that kinds not yet handled still reach the default branch.